The expression evaluator's deleted-flag functions, and the index code more generally, still reach directly into the data file's internals, such as the record buffer, to read a record's deletion mark. The index layer should depend only on a narrow data-side interface, so that the data file's layout can change without touching the expression and index code.

Right now fnDel copies the first byte of s.data->record into the result, and fnDeleted tests whether that byte is '*'. Both depend on DataFile's full definition through the record member. The rest of the index code is moving off the same direct access. tag checking and building already read the record buffer, length and number through accessors declared in index_seam.h, and the compiler now obtains the context through dataContext. This file is one of the few remaining places that still pokes at a field. I will include index_seam.h and read the byte through dataRecordBuffer(s.data)[0] in both functions. The behaviour stays the same: the same byte, and the same comparison with '*'.

I am not adding a separate "is deleted" accessor. The seam already exposes the buffer, and fnDel needs the raw byte anyway, whether blank or '*'. After this I still need to check whether this file includes data_internal.h or data_file.h only for the record field, and drop that include if so. A test should evaluate DELETED() and the raw deletion-byte function on both a live record and a deleted record, and confirm the results are unchanged.